Two problems in reading parts out of a package. First, the "part too large" error reports the part's size as whole MiB, rounded down. A part just over the limit can then be reported with the same figure as the limit itself, which is confusing. The message should give the exact size whenever it is not a whole number of MiB. Second, every part is read through a full-size chunk buffer, even tiny ones. A package with many small parts wastes memory and allocation time on buffers far larger than needed.

Today partTooLarge formats the size as size >> 20 followed by " MiB". Any part whose size is not a whole number of MiB has its fraction dropped. If MaxPartBytes is a whole number of MiB, a part only slightly over the limit is reported as unpacking to exactly the limit, which reads like a contradiction. I could print fractional MiB, but exact bytes are clearer and easier to compare against other tools. So I print the byte count when size % (1 << 20) is nonzero, and keep the MiB form when the size divides evenly. The limit stays in MiB, which is probably how it is defined. A test should check both forms: a size a few bytes over the limit must appear as a plain byte count, and a size of an exact MiB multiple must still show "MiB".

In readEntry, each call allocates a buffer of ChunkBytes no matter how big the entry is. I size the buffer from entry.size instead, clamped between 4 KiB and ChunkBytes, and pass that same size to zip_fread so the read never exceeds the allocation. The 4 KiB floor keeps zero-byte and tiny entries from getting a useless buffer, and the ceiling preserves today's behaviour for large parts. This relies on entry.size being the uncompressed size, which I still need to confirm. An understated size only costs extra loop iterations, not correctness. Existing read tests should still pass, and one with many small parts plus one larger than ChunkBytes would cover both ends of the clamp.